On Windows, sites whose contents or index pages have non-ASCII names are not read properly. Finding and reading the contents page should work for any file name, the same on every platform, so such sites import their outline.

Names in this code travel as UTF-8 std::string, but two places here turn them into filesystem paths loosely. entriesOfFile hands readWholeFile the result of file.string(). guessContentsPage joins root with *index, the index file name as UTF-8 text, using plain path concatenation. On Windows, path's narrow conversions use the active code page rather than UTF-8. So a name with accented or other non-ASCII letters is probably mangled or throws, and the contents page is then not found. The same function already wraps target->file in pathFromText, so that is the convention to follow.

I make readWholeFile take the path itself so no narrow string is made along the way. Its other callers need updating too, such as readRegularFile. I also build the index path with pathFromText. A test should put a contents page under a non-ASCII file name and check that guessContentsPage finds it and reads its entries. Names that Windows cannot hold, like ones with colons, should be left out there.